The end-to-end tests cannot check the game's sound. A game started by the test harness has no sound files in its working directory, so sound loading cannot work there. Nothing stops it from playing through the machine's real audio, and it reads the player's own saved settings. There is also no way to click a menu entry that opens no dialog, such as Sound. Tests need to hear what the game plays, toggle sound from the menu, and run against missing or broken sound files.

Right now the harness's Game only links ./pixmaps into its work directory, so a started game has no ./sounds beside it. Game::choose both finds the menu entry and waits for a new dialog window. An entry like Sound only toggles a setting, so choose would time out or report failure when nothing opens. I will split out click_entry. It opens the menu, finds the rows, clicks one and returns false with error() set when the entry is missing. choose keeps the dialog bookkeeping. It records the known windows before calling click_entry, then waits for a new one. The comment should say that separators do not count as entries.

For sounds I will mirror the pixmap helpers. sounds_dir() points at the source tree's sounds folder. WorkDir gets link_sounds for the normal case and copy_sounds so a test can delete or damage single files without touching the source tree. Game will link sounds by default. In the environment setup I will force SDL's dummy audio driver and point XDG_DATA_HOME at a fresh per-run directory, so saved settings never leak between runs. Tests that want the samples can override the driver to "disk" and check peaks in the output file: silence when muted, louder output after a kill.